The file-type page of the search form offers check boxes for only the eight classic Visual C++ leftovers (bsc, idb, ilk, obj, pch, pdb, res, sbr). Newer IDEs and builds leave other clutter: ipch, VC.db, sdf, ncb, iobj, ipdb and tlog files. Users cannot select these, so cleaning a modern project tree leaves much of its waste behind. The page should also offer these seven kinds, grouped apart from the classic ones. Each box should feed the search, be remembered between sessions, and fit tidily on the page at every window width.

The file page now holds one group box at the form's pixels (20, 43), 850 wide and 100 tall on the default 1000-wide window. Its eight check boxes sit in two columns. The layout computes `half = w / 2` from the tab width `w`, so the right column starts at 445 on the wide window and at 110 on the narrow clamp. kRes and kSbr share the last row at y 119. There is no room for seven more boxes. Two columns of fifteen would need about eight rows, and the page has to end above the list, which starts at kListTop 220. The time group on the page next door already runs from 10 to 210.

So I am moving to three columns with a fixed pitch of 21 pixels and two stacked group boxes. The first is the classic group, shrunk to 79 tall. The second is a new group for the newer kinds, placed 4 pixels below at y 126 and also 79 tall, so it ends at 205, inside that budget. The column width comes from the tab width, probably as (w − 20) / 3. That gives 283 on the wide window, so columns sit at 30, 313 and 596. On the 200-wide clamp it gives 60, so the second column lands at 90. I have to work out the exact formula while writing it. `half` then has no use and goes away. I could have added a fifth tab page, but the kinds belong with the other file types. Keeping them on the same page means the page tables and the per-page show/hide logic only grow, rather than gaining a new page.

The new control ids follow kUseTrash and end at kTlog, in report order. That lets the tests keep walking a contiguous id range. Creating the newer boxes can loop over a text table indexed from kIpch. Each box needs a member flag, a registry value under "Controls" named after its kind, and a bit in the search's type mask. A search with only newer kinds ticked must still run. The page-membership and option-control tables also need the new ids, so the boxes get enabled and disabled along with the rest of the options.

Narrow widths are the risky edge. With 60-pixel columns on a 200-wide tab, labels will be cramped. The GTK test that labels are never narrower than their text should cover one of the new boxes, and kVcDb is the one I'll add. Odd widths matter too. At 1001 the tab is 871 wide, and the integer division must still put kIdb at 313. That test used to check kObj at the old right column, and kObj is no longer in a right column, so I'll retarget it at kIdb.

For the layout test on the wide window, I want the two groups at their new rectangles, kIdb at x 313, and kSbr and kRes at y 98 in the third row. I also want kSdf at (596, 139) in the newer group's first row, and kTlog at (30, 181) in its third row. The no-overlap check should gain the new neighbours. That means kIdb against kIlk, which now share a row, the two group boxes against each other, kIpch against kVcDb and kVcDb against kSdf across a row, and kIpch against kNcb down a column. The containment loop should extend from kBrowse through kTlog, still skipping kTimeGroup, so every new box is proven to stay inside the tab strip.

Elsewhere, search and persistence tests should pin down that newer boxes alone produce a search with just their bits. They should also check that exactly one in the registry restores a ticked box, while another stored value, such as 2, leaves it unticked.